Shutting down the stability monitor can hang, or can lose a stop request. A stop signal is dropped when the posted-command queue is full. StopAll waits without a limit for sessions and service threads. Shutdown should always be acted on and should finish in bounded time. If a service cannot be stopped, the process should end without freeing memory that service may still be using.

Today MainLoop turns qmsStopSignal into PostCommand("shutdown.instant"). PostCommand silently returns once the queue holds kMaxPostedCommands, so a flood of words can swallow the stop. I'll act on the signal directly and have it set command_ to cmdShutdown. If the queue is full when "shutdown.instant" is posted, PostCommand should set qmsStopSignal again so the main loop picks it up. A test should fill the queue, post the stop, call the take step, and expect PendingCommand() to be cmdShutdown.

StopAll loops on ActiveCount() and ServiceThreads() with no limit. I'll move per-service stopping into a StopService that waits a bounded time and logs a service that does not get through. StopAll will then return whether everything stopped. RunApplication keeps that result so the caller, through Stopped(), can skip freeing. Because services may now outlive their stop, other threads must not hold raw Services() pointers. So the admin status and the script session lookup go through group-level calls that run under the list lock. AddService should also refuse a duplicate section rather than overwrite it.